Exporting a shape can leave stray copies behind on the slide. When PowerPoint makes the copy used for the dimmed picture but will not return it, or will not delete it directly, the copy stays in the presentation. A mouse-over action that does the same thing as the click action is also exported as a second click. Both should be fixed: a copy must never outlive the export, and a mouse-over action must stay a mouse-over. Callers and tests also need to read what a shape produced: its buttons, sound sprite, placed picture and records, and dim colour.

Today the shape class exposes only the embedded movie and the two image file names. The buttons, sound sprite, placed picture and record, and the lists of picture and text records are held privately, so the generator and tests cannot check what the shape built. I will add const getters for these and for the dim red, green and blue values. The placed picture and record getters will be documented as null until the picture is placed. I will also declare the private steps the export breaks into: deciding whether the shape exports as a picture, widening the bounds from the parsed shape, building picture paths, exporting at the slide's size, saving the dimmed copy, writing image definitions, handling sound shapes, and writing records. These steps share the PowerPoint shape, so I will keep it as a `CComPtr<PowerPoint::Shape>` member rather than passing it around.

The dimmed picture comes from `CPptShape::Duplicate`, and that path leaks. When `range->Item` fails, the copy already sits on the slide, but the code throws without removing it. And `Delete` throws at once if the shape's own `Delete` fails. So `Duplicate` will delete the range before throwing. It will also keep the range on the duplicate, so that `Delete` can fall back to deleting through the range, and the range is released afterwards when one of the two deletions succeeds.

For the action kind, `CActionSetting::Create` compares settings with `IsEqual`, which compares what they do. A mouse-over setting that matches the click therefore counts as a click. I will add `IsSameObject`, which compares COM identity through `IUnknown`, and use it there instead.

Tests should check that a failed or refused duplicate leaves no shape on the slide, and that a mouse-over setting matching the click stays `ppMouseOver`. They should also check that the placed picture and record getters stay null before placement.